When a save to the shared folder fails for a reason of no known kind, the Japanese message a pupil sees ends with the system's own English error text in brackets. Failure messages should give a reason in plain Japanese, or no reason at all, and never show English.

Today writeFailure takes a detail string, and every caller passes the QFile's errorString(): the reservation in store, replaceFileAtomically, and both failure paths in appendHoldingLock. For Kind::Other, writeFailure appends that detail in brackets after "に書き込めませんでした。". rewriteLocked does the same thing when a read fails. I plan to add reasonOf(int error), which maps a few errno values to Japanese: ENAMETOOLONG, EIO, EBUSY/ETXTBSY, EISDIR, and EMFILE/ENFILE/ENOMEM. Any other value maps to an empty string. writeFailure then leaves the brackets out when the detail is empty. For the read failure, I will just drop the detail.

errno has to be read before lastFailureKind is called, since that call probably looks at the folder and could reset it. So each caller captures the reason first. The tests should cover titles one character over the 81-character limit, and every refusal message should contain no run of three Latin letters. An 81-character title must still store correctly even though the temporary name used during a replace is longer.